When a test has no versions, rendering all its versions should still give an empty document ("{}") and should not read any questions from the banks. It should also report that nothing was rendered rather than going through the version machinery with nothing to render.

RenderAllTestVersions writes the opening brace and builds a vector of indices from the version count, clamped at zero. It then always calls RenderVersions, even when that vector is empty. The new test expects no bank fetches for a zero-version test, so that call probably still reads question data. Its result also decides whether we return early before the closing brace is written.

I'll skip RenderVersions entirely when the vector is empty and keep status at 0, so the closing brace is still written and the caller gets "{}" with nothing fetched. Adding an empty-input guard inside RenderVersions would be broader, and other callers might rely on its current behaviour, so the check belongs here. The failure path for writing "}" stays as it is. The test should pin down three things: the return value of 0, the exact "{}" text, and an empty fetched list on the fake banks.